When the reader reports a version text containing markup such as "<b>x</b>" or a terminal control sequence, the main window renders it instead of showing it literally. The same can happen to other labels that quote the reader or the journal. These texts should appear exactly as received, never interpreted.

The version label lVerInfo and the batch labels lBatchProgress, lBatchLast and lBatchProblem are QLabels. They probably keep the default Qt::AutoText, so Qt guesses rich text from a tag-like string. A reader whose version is "<b>x</b>" would then show one bold letter, and worse markup could change the layout. The text comes from the device or the journal, so no guess about its format is acceptable. I set Qt::PlainText on these labels once, where the window builds them. The other choice is to escape every string with toHtmlEscaped at each setText, but that is easy to forget at the next call site. The other places that quote such text get the same treatment: the message box helper, the journal dialog's info and location labels, and the about box.

The end-to-end test sets the firmware version to "<b>x</b>\x1b[2J v5.3" and connects. It checks that lVerInfo's text equals that string unchanged and that its format is PlainText. Because format alone doesn't prove the output, it also checks that the label's sizeHint width is at least the advance of the literal "<b>x</b>". A rendered label would be narrower than that. The test also checks the format of the three batch labels by name.